The reply-search test that plants many stale replies builds its own scratch folder under /tmp by hand and removes it at the very end by shelling out to "rm -rf". If an assertion in the test fails and returns early, that cleanup never runs, and the folder is left behind. The end-to-end helpers already have a temporary-folder class that cleans up after itself. Unit tests and end-to-end tests should share one such helper, so that every test removes its scratch folder however it exits.

Today FindsTheAnswerAmongManyStaleReplies calls mkdtemp on a "/tmp/velmo-prefilter-XXXXXX" template and points OUTPUTMFESAT at the result. Its put lambda joins paths with dir + "/" + name. The last statement runs std::system with an rm -rf command. The lambda and the top of the test use ASSERT_NE, which returns from the enclosing function on failure, so a failed mkdtemp skips the removal, while a failed open in the lambda returns only from the lambda. The rm -rf is also the only reason the file includes cstdlib. The e2e TempDir is the right shape: it uses mkdtemp, its destructor removes the tree (and chmods subfolders so they can be removed), and it has an operator/ for building paths. It only lives in the e2e namespace, though, so I move it into a shared temp_dir.h under velmo::test. The e2e header then pulls it in with a using-declaration, and its out-of-line TempDir, remove_tree and Folders constructor go away.

Folders used to create its input and output folders in its constructor. Now it builds them from a subfolder call on the root, which has to create the folder and return its path. I still need to check that the shared helper does this.

In the test, I make dir a test::TempDir, pass dir.path() to OUTPUTMFESAT and to entries_in, and use dir / name in put. The lambda captures dir by reference, which is fine because the object outlives the lambda. I drop the cstdlib include. The test should still find "a resposta" and leave exactly kStale entries in the folder. Cleanup now runs when the destructor runs.